Our GTK shell tests need to drive the real pointer (for example with xdotool) while the test's main loop keeps running. Today the harness can only run things inline, so such a helper command would block the loop. Tests need to start a shell command alongside the loop, check whether it has finished, and have it stopped automatically when the test ends.

The harness already has ShellUnderTest, which pumps the GLib main loop (pump_until, wait_for_page) and runs JS in the web view. Nothing in it starts an external process without blocking, and a test that ran xdotool synchronously would stall the loop the page depends on. I'll add an RAII helper that takes a command string and runs it through /bin/sh -c using g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. A g_child_watch_add callback sets the finished flag and closes the pid. I choose this over a blocking spawn or a hand-rolled waitpid loop because the child watch is delivered on the same main loop the tests already pump.

If the spawn fails, I free the error and mark the object finished, so the destructor does nothing. When the helper is destroyed while the child is still running, it sends SIGTERM (which needs signal.h) and pumps for up to 5 with pump_until until the watch fires. Because the watch callback holds a raw this, the object must not be copied or moved. A test should check that finished() becomes true for a short command and that a long-running command is stopped when the object is destroyed.